Several test files each carry their own copy of the same helpers: a memcmp-based check that two doubles have identical bits, and in two places a field-by-field comparison of partitions. The copies have already drifted. One partition checker compares rank and nParts and reports which value entry differs, while the other does neither. The MPI sum tests also inline memcmp calls directly. The tests should share one bitwise-equality check and one partition comparison from the common test support, so every suite checks the same things and reports failures the same way.

In the MPI sum test file there is a file-local SameBits that memcmps two doubles. In one test the checks are written out as raw std::memcmp on first/again and first/expected and compared to zero with EXPECT_EQ. The partition test file has its own SameBits and an ExpectSameShare. Another suite has a vector-level Same and its own ExpectSamePartition. That version checks fewer fields: it skips rank and nParts, and it only says "values differ in their bits" without naming the entry. The shared test support already provides a BitEqual, and the front-door tests use test::BitEqual. So the bitwise check exists centrally and the local copies are redundant.

The fix follows from that. I'll move the more thorough partition comparison into the test support as ExpectSamePartition(got, want, where). It checks rank, nParts, the matrix shape, the values entry by entry with BitEqual, the global numbering, and the halo plan with each neighbour's rank, send and recv. It takes got before want, matching the callers of the older suite, so the partition test's call must swap its arguments relative to ExpectSameShare(want, got, ...). Inside that function the value loop uses ASSERT, which in gtest only returns from the helper. That matches the old behaviour, and the caller already checks HasFailure and bails out.

I could keep the vector-level Same, but per-entry BitEqual gives a better message, and it's what the stricter copy already does. I'd rather adopt the stronger check everywhere than the weaker one. The cost is that the suite that used the lighter checker now also compares rank and nParts. It should be confirmed that its partitions carry those fields consistently, which is probably true since they come from the same distribution path.

In the MPI sum file I'll replace SameBits and the inline memcmp calls with BitEqual. Then cstring is no longer needed there, nor in the partition test or the other suite. The partition test needs to include TestSupport.h and qualify the calls as qvl3d::test::. I'll also check that BitEqual is reachable in the MPI sum file through whatever namespace it already uses. Its semantics must stay bit-for-bit, not operator==. The tests depend on that: signed zeros must differ, and a NaN with sign and payload from -std::nan("0x5a5") must compare equal to itself through a MPI_COMM_SELF sum. If BitEqual ever used == those NaN checks would fail, and -0.0 versus 0.0 would slip through. The NaN-expected branch still tests with std::isnan, since the payload isn't promised across ranks.

Alongside this, the front-door tests drop their hand-rolled dup/dup2 descriptor capture. They use gtest's stderr capture plus a shared CaptureStdout, so unistd.h and cstdio go. I'm keeping that as part of the same tidy-up of duplicated test plumbing. In the same file the update test is widened to also build from 64-bit row offsets.

No new behaviour needs pinning. The existing assertions must still pass unchanged on every rank count, which shows the shared helpers match the old ones. The messages keep the "where" context and the per-entry detail, so a mismatch in a partition from DistributeBox still points at the offending entry and neighbour.